Finding similar folders during a full heaps computation checks every candidate pair of folders, and each check does the same work again. It looks up both folders' duplicate entries and copies shared pointers to their groups and to their enclosing duplicate folders' groups. With many folders this per-pair work adds up.

The rule for which two folders may form a heap should be read once per folder, so a pairwise pass only compares plain values. Pair-building and heap classification should share that one rule, and the outcomes must stay exactly as they are.

Today `buildHeapWithFolderWithFolder` rejects a pair in several cases: either folder item is null, both records share one item, either folder is a package or lies in one, or `areCopiesOfEachOther` says they are copies. That helper calls `groupOfFolder` and `groupOfEnclosingDuplicateFolder` on both sides. Each call goes through `getDuplicateItem`, and `getAssociatedDuplicateFolder` for the enclosing group. Each call also returns a `shared_ptr<DuplicatesGroup>` copy. So one pair costs up to four shared-pointer copies plus the repeated lookups. Separately, the heaps group has its own `isOrIsInDuplicateFolder` helper, which calls `findParentDuplicateFolder` on every heap it adds whose main folder is not itself a duplicate folder.

The cost is structural. All of these facts belong to a single folder, not to a pair, yet they are recomputed for every pair. The computation is moving to a finder that tries each folder against every folder sharing a group with it. That makes the per-pair price matter, so I want a small per-folder value holding everything the decision needs. It would hold the folder pointer, an excluded flag (null, package or in package), the duplicate-folder flag, and raw pointers to the folder's own group and its outermost enclosing group. Two static functions go with it: `of` reads one folder, and `canBeSimilar` compares two such values. The finder can then build one per record and reuse it.

I could have kept the free functions and just cached their results somewhere in the finder. That would split the rule between two places, and the heaps group would still carry its own duplicate-folder test. Putting it all in one struct declared next to the heap keeps a single definition. `buildHeapWithFolderWithFolder` and the heaps group's `addHeap` can both use it. Raw group pointers are fine for identity comparison as long as the container holds its groups while folders are compared. I'll state that assumption at the point where the pointer is taken.

The logic has to match the old rule exactly, so I'll write `canBeSimilar` as the negation of `areCopiesOfEachOther` after the exclusion and identity checks. If either folder group is null, the pair may be similar. If the two folder groups are equal, it may not. If a's enclosing group is non-null and equals b's folder group, it may not. Otherwise it may be similar when b's enclosing group is null, or differs from both a's folder group and a's enclosing group. A null folder gives `excluded` true by default, so it is rejected just as before. The `main == second` record check stays in `buildHeapWithFolderWithFolder`, because it compares records, not items.

In other places, the heaps group drops its local helper and uses the traits flag. The full computation in the heaps container will construct the finder, which should use these traits per record. That wiring still needs a careful look so traits are built once per folder and not once per pair.

Tests should pin `canBeSimilar` to the old outcomes across these cases: a null folder, the same folder on both sides, a package, and a folder inside a package. Then two folders in the same group, neither in any group, and only one in a group. Then a nested in a copy of b, b nested in a copy of a, and both nested in copies sharing an outermost group. A test should also confirm `isOrIsInDuplicateFolder` is true both for a duplicate folder itself and for a plain folder inside one.